When a day's note and its appointments both fail to read while the data file is still reachable, the day-plan fill reports only the note's failure and stops. The appointments' failure, which likely needs data care, goes unreported. Both should be reported.

Today the fill reads the day note first. If ReadTagesnotiz fails, the fill reports "Error in GetTagesnotiz" and ends without trying the appointments. Stopping early makes sense when the file is out of reach, because every later read would fail the same way and only pile up prompts. When the file answers, though, the note's failure says nothing about the appointments. Hiding their failure keeps back the hint the user needs toward data care. So I want ReadTagesnotiz to tell me why it failed. An optional `bool* unreachable` defaulting to nullptr leaves the other callers unchanged. The fill then stops only when the file is out of reach and otherwise goes on to read the appointments.

The test drops the Termine table, which probably breaks both reads while the file stays open. It should expect the note's message and then one mentioning "data care". It should also confirm that the 08:00 cell keeps what it showed and that PrintLines still holds two lines.